Switching views has grown sluggish on large books. Every status pick, account switch or layout switch decides whether the Total shows "(several currencies)", and it does so with a separate query that walks the table's own rows for their sites. It does this even though the count of the same view has just passed over an index. On a big book that extra pass is a visible stall. The note should stay exactly right for every status view of both the seller and buyer layouts, on new books and upgraded older ones. Getting it should cost no read beyond the view's count.

Today `TotalCurrencies::several` answers the currency question on its own. It keeps a cache keyed on `db::data_version`, `total_changes`, the table, the condition and the counted clause. On a miss it checks that the table has `siteid` and runs `SELECT DISTINCT siteid, Bulk_list_siteid` (or NULL) over the table with the view's condition. Then it gathers the pairs into a vector. The view indexes that serve the count are probably keyed on the status columns and lack `siteid`, so SQLite can only answer that DISTINCT by visiting table rows. That is a second pass, and a heavier one than the count, on every change of view that misses the cache.

One cheap patch would be to widen the cache so it misses less. That does nothing for the first showing of each view, which is exactly what the user waits on. Instead I want the sites to come from the same index, and ideally from the same statement, that counts the view. That takes two things. First, `siteid` goes into `seller_view_status`, `seller_view_pending` and `Bidder_view_status`, and older books get the wider indexes through the book upgrade path. That is why the versions header matters here. Second, I need a way to collect distinct pairs as an aggregate, so a `SELECT count(*)` can carry them along. A `distinct_rows` SQL function registered on every connection, the reader's too, does that in one pass. It keeps each combination once, in first-met order, and keeps the driver's own value kinds. DataControl's sum kinds can then be filled by the count's pass and retired by any write.

I split the query text out as `sites_sql` so a test can ask SQLite for its plan directly. The statement keeps the shape of the old one: the table's condition, plus the counted clause in parentheses. For seller that clause is `has_sales = 0`; for Bidder it is empty.

Some edge cases need care. A NULL `siteid` has to survive as NULL and not turn into 0. Values of 1, '1' and 1.5 are distinct kinds and must stay distinct, because the new DataControl test compares kinds by type name as well as value. A view whose count and Total were kept, with no write since, must not read anything at all. The upgraded older book must get the index columns, and its triggers and totals must keep working.

For tests, I run `EXPLAIN QUERY PLAN` on `sites_sql` for every status entry in both layouts. The plan must use a covering index and must never SCAN or SEARCH a table without one, rowid lookups aside. For the live path I trace statements with `sqlite3_trace_v2` through one sequence: All Auctions, Auctions in Progress, transaction in progress, switch to Bidder, back to Seller, then All Auctions again. The data is arranged so the notes differ along the way: eBay US and Germany among the seller's rows, and two buyer purchases on US and UK. Each step must show the expected Total text. It must run at most one statement mentioning `siteid`, ignoring EXPLAINs and trigger-internal lines, and that statement must be the `SELECT count(*)` with a row-free plan. In the order every start shows, `keeps_order()` is false, so this is the paged path and not the whole-read one.

The upgrade test also gains a check that all three view indexes mention `siteid`. A benchmark measuring the longest event-loop stall per view-changing command should probably accompany this, so the gain is measured against a bare-SQLite floor and not assumed.